Running the program with --help in a terminal that has no display fails: the windowed application cannot start without a display, so the user gets an error instead of the usage text. There is also no way to ask the program for its version. Both --help and --version should work anywhere, including over SSH or in a bare console. They should print their answer to standard output, exit with status 0, and never need a display. The version answer should name the program, Kalvimo, and its version. Normal launches with folders or pictures should behave as they do today.

Today main first calls CatchTerminationSignals, then builds a QApplication, sets the name, desktop file name, window icon and font, and only after that builds the QCommandLineParser with addHelpOption and the positional paths argument. QApplication needs a platform plugin, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the program aborts before the parser runs. In that situation --help cannot work at all. There is no addVersionOption either, so --version is not recognised.

The fix is to choose the kind of application before constructing it. QCommandLineParser needs a QCoreApplication instance to process, and it prints help or version and exits on its own. So I will check argv for the help and version spellings before any application exists. That check goes in a small AsksForHelpOrVersion that matches -h, --help, -?, --help-all, -v and --version. If one is present, I construct only a QCoreApplication, run the same parsing, and return 0 as a fallback. Otherwise the GUI path runs as before. An alternative is forcing QT_QPA_PLATFORM to offscreen, but that changes behaviour for real launches and still loads GUI plugins, so I prefer the console application. I will move the parser setup into ReadCommandLine, taking a const QCoreApplication&, so both paths share one definition of the options and the help text can't drift. That function returns the local-file-converted paths.

For the scan, "--" ends options: anything after it is a path, even a file literally named --help, so the scan returns false there. The parser treats it the same way. Combined short flags such as -hv won't be caught, and then the GUI path still handles them as today, which is fine. setApplicationName and setApplicationVersion are static, so I call them on QCoreApplication before either object exists, and QApplication inherits them. Signal catching only matters for the window, so it moves after the early return. The application name must be set before parsing so the version line reads "Kalvimo <version>".

The version string comes from KALVIMO_VERSION, which the build probably does not define for this target yet. The build setup needs a look so that the macro reaches both the program and the tests, together with KALVIMO_WINDOW_COMMAND for the test.

The test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each of --help and --version it should assert that the process finishes, exits with code 0, and prints the expected text on standard output: the positional syntax "[FOLDER | FILE...]" for help and "Kalvimo " plus the version for version. This only proves the point if the help syntax string really matches what the parser prints, so I'll confirm the value-name passed to addPositionalArgument.